Saving a large vault currently needs the serialized plaintext plus a second full-size buffer for the sealed file, and then hashes the whole file to get a BLAKE2b digest that identifies what was written. Both cost memory and time that grow with the database. Saving should seal the plaintext where it already lies, leaving no plaintext behind. The way the app recognises its own last write should be checkable by reading only the start and end of the file on disk, not the whole file.

Today save_database builds the JSON text, guards it with a ScopedWipe and passes it to encrypt_and_write_database_with_digest. That function seals into a separate container and returns the unkeyed BLAKE2b-256 of the whole file. So at peak both the plaintext and the ciphertext sit in memory at full size, and the file's bytes are hashed again afterwards. The digest is probably used to tell later whether the file on disk is still our own write. Checking that means reading and hashing the whole file again.

I plan to let the serializer leave room: container_room_before(key) bytes in front for header, salt and nonce, and kContainerRoomAfter (the tag size) of spare capacity behind. Then seal_in_place can encrypt over the plaintext and turn the buffer into the whole container without the buffer moving. On an InvalidKeyError it wipes the buffer. write_database_container then writes it atomically. For identity I do not hash. Each sealing draws a fresh nonce, and no other bytes open under the key with an earlier nonce and tag. So the container's length, its bytes through the nonce and its tag are enough to recognise it. read_seal_mark gets these by pread at the start and the end only, and it opens only regular files so a named pipe cannot block it. The old read_database_salt reading logic gets split into helpers that both functions share.

to_json_text needs the room parameters, and save_database returns the seal mark instead of the digest. Whatever compares stored digests still needs a look. The tests should pin down several things. The buffer keeps its address. The written bytes equal the container and open back to the plaintext. The mark read from the file equals seal_mark of the bytes. Resealing the same plaintext, flipping a tag bit, appending a byte or cutting one off all change the mark. Another magic, a missing file or a too-short file all give an empty mark.